Loading a results file that changes while it is being read is not handled well. Today the size is found by seeking to the end, and the C library may read data before the real read begins. Loading should take exactly what the file holds at read time, whether it shrank, grew, vanished or was replaced, and never write to it. This should be testable.

Right now ReadFileBytes opens the file with OpenRegularFile and gets a size hint from fseek to SEEK_END, then ftell, then rewind. The trouble is that the C library may read the last block to get to the end. For a short file, that means bytes get read before the real read in ReadCapped starts. The size should be a hint only, so I'll ask the open file itself: fstat on POSIX, GetFileSizeEx on Windows. Both go behind a new OpenFileSize that returns 0 when the system can't say. ReadCapped still honours maxBytes and sets the truncated flag, so a wrong hint in either direction shouldn't matter.

To test the race I need a hook that runs after the size is known and before any byte is read. That's SetReadPauseForTesting, backed by a function-local static std::function. The results-window test should change the file inside that pause in several ways: cut it to 144 bytes, empty it, grow it by a record, remove it, rename another file over it, and resize it to one byte past kMaxResultsFileBytes. Each case should check that the pause fires once, that the list matches what was read (including the earlier row, plus the too-large message in the last case), and that the file is left untouched.